The NEC check solves each counted band at its own frequency and sweeps it edge to edge, but it never says where the antenna actually resonates. A builder cannot tell from the report whether the wire is too long or too short. The check should also search around the lowest counted band's own frequency, find the frequency where the reactance crosses zero, and report it. The extra user-given frequency must still sit cleanly between bands, and the deck should solve exactly the frequencies the plan lists.

Today `PlanFrequencies` emits one own-frequency step per counted band, plus an edge-to-edge sweep when `sweepPoints` is at least 2. A bare bool tells the two apart. The sweep step is rounded to nine decimals so the engine solves exactly what the deck writes. The extra band goes before the first step whose start is above its frequency. A resonance search needs a third kind of step, and a bool cannot express that, so I'm replacing it with a `StepKind` of Own, Sweep or Resonance. Evaluate can then route solved points by kind, so search points never end up in `r.bands` or `r.sweep`.

I only search the lowest counted band, to keep the deck small. The own frequency serves as the middle point, so I add two steps of two points each: one starting two steps below own, one starting one step above. That gives four new points, at -10 %, -5 %, +5 % and +10 % in the known-design test, around the already-solved centre. The band's sweep points also feed the zero-crossing search. I round the step and both starts the same way as the sweep step, because the deck card must reproduce them exactly. For the 3.5 MHz CW case the test expects starts of 3.15 and 3.675 with a step of 0.175.

Band steps no longer all start near their own frequency, so the old insertion rule for the extra band could now drop it between a band's resonance or sweep steps. I'm restricting the search to Own steps, which places it before the first band above it. The tests need updating: step counts go from 6 to 8, indices shift, `count()` gains 4, and aggregate initialisers drop the trailing bool. Those initialisers probably rely on the kind defaulting to Own, which needs a look. The known-design deck test should check both search cards, including their fields, after the lowest band's sweep.